The libsecret-backed secret store opens a Secret Service connection with a session when it connects, but then lets that connection go. Every later lookup, search, store and removal goes through libsecret's convenience password calls, which find a service of their own. When the program connects to the keyring on a different thread from the one that later uses it, those calls may not find the session ready. The store should keep using the connection it opened for its whole life, so that secrets can be read and written regardless of which thread connected.

Right now `LibSecretStore::connect()` obtains a `SecretService`, checks it, and then drops its reference with `g_object_unref(service)` before the probe search runs. From then on the store holds nothing. `lookup` uses `secret_password_lookupv_binary_sync`, `searchReferences` uses `secret_password_searchv_sync`, `clear` and `removeAll` use `secret_password_clearv_sync`, and `add` uses `secret_password_storev_binary_sync`. Each of these resolves the default service internally, so the session that `connect()` set up is not what the calls actually use.

That is probably the cause of the failures. A program that calls `connect()` on one thread and uses the store from another depends on libsecret's hidden default-service handling for each call, and the session may not be ready there. The service we already hold has a session that will be known to work once the probe runs through it. The straightforward fix is to make the store own that service and route every call through the `secret_service_*` equivalents: `secret_service_lookup_sync`, `secret_service_search_sync`, `secret_service_clear_sync` and `secret_service_store_sync`, each given the held pointer. They take the same schema, attribute table and collection arguments, so the free helpers only need an extra `SecretService*` parameter. I considered keeping the password API and only keeping the service alive, so that libsecret's default would be the same object. That still leaves every call going through the hidden default lookup, and passing the service explicitly removes any doubt about which connection is used.

One detail in the search changes. `secret_service_search_sync` returns a list of `SecretItem`, not `SecretRetrievable`, so reading the "reference" attribute has to use `secret_item_get_attributes` with `SECRET_ITEM`. The rest of that loop, which skips items without attributes and collects the reference strings, stays as it is. `lookup` still gets a `SecretValue` back, so its handling after the call does not change.

Ownership needs care. The store gets a private constructor that takes the service, a member `m_service`, and a destructor that unrefs it. The class then must not be copyable, or two stores would unref the same object, so I delete the copy constructor and copy assignment. The header needs a forward typedef for `_SecretService` so it does not have to include libsecret. In `connect()` I build the `unique_ptr` before running the probe. If the probe fails and we return `nullptr`, the store's destructor releases the service, so there is no leak and no manual unref on that path. The earlier failure branches in `connect()` that already unref the service before returning stay as they are, because at that point no store owns it yet.

Everything else goes through the member: `find`, `add` (both its duplicate check and its store), `removeAll`, `references`, `findByReference` and `removeByReference`. The probe call in `connect()` gets the local `service` pointer, which is the same object the store now owns. Logging through `logFailure` and the return conventions for errors do not change.

A test should connect on one thread and then run `add`, `find`, `references`, `findByReference` and `removeByReference` from another, checking that each succeeds against a running Secret Service. It should also check round trips: a stored binary secret comes back byte for byte, and `references` returns the "reference" attribute of every matching item. Finally it should check that a failed probe returns `nullptr` without leaking the service, and that destroying a store releases its reference exactly once.